The floating bar's rounded outline shows a dark or garbage fringe along its soft antialiased edge. The backdrop is painted only in the open corners, and the bar is opaque. The edge pixels therefore blend with nothing defined. The edge should blend cleanly into what lies behind.

Today FloatingBar::paint builds an even-odd path from the local bounds plus the outline from lmr::makeFloatingBarOutline. It reduces the clip to that region and calls paintBackdrop only there, so the backdrop reaches just the corners outside the outline. The bar then draws its fill inside the outline. Because the bar is opaque, JUCE does not clear its kept picture first. The outline's antialiased edge pixels partly cover the corner region and partly the interior, and the backdrop never touched the interior part. So the edge blends against whatever was left over, which is undefined.

The fix is to drop the clip and let the backdrop paint across the whole bar, inside a ScopedSaveState so any state it changes is undone. The bar's own fill then paints over it. This costs a little overdraw. It is simpler than trying to clip to a slightly grown outline, which would still depend on antialiasing width. I'll update the paintBackdrop doc comment to say the bar paints over it, since it is no longer clipped to the corners. I should check that the corner-repaint helper's region still fits. A test should render the bar over a known backdrop and check that the edge pixels fall between the backdrop and fill colours.